A node whose work arrives at the frame rate, such as a picture and its sound followed by roughly 33 ms of nothing, burns CPU for no gain. Each time its loop wakes and drains the queue, the next wait busy-polls for the full spin window before it sleeps, and that poll almost never finds anything. Idle-ish nodes should go to sleep at once. Busy pipelines should keep handing packets over without paying for a sleep and a wake-up on every packet.

Today WaitForWork first tries take(), which spends a cached unit or grabs every free semaphore unit with tryAcquireAll. If nothing is there, it always spins. It runs CpuRelax in batches of 64, polls take() every kPollGapNanos, gives up once kSpinNanos has passed, and only then blocks in m_semaphore->acquire(). Nothing but the unspent units is remembered between calls. A node woken 30 times a second therefore spins for up to kSpinNanos after every burst, and that spin only pays off for a sender that is streaming packets back to back.

I want the spin to turn on and off based on what happens on this node's own thread, kept in two members touched only by that thread. m_polling says whether the next empty wait should spin. m_readyInARow counts how many consecutive waits found work already queued. Any wait that finds nothing resets the count. If polling is on, that wait spins as it does today. A spin that finds work keeps polling on. A spin that runs out switches it off and falls through to acquire. Once kReadyToPoll (8) waits in a row find work immediately, polling comes back on, because the node is clearly being fed faster than it drains.

I prefer this to a shorter kSpinNanos or a time-based heuristic because it costs nothing on the ready path and needs no clock reads when the node is idle. Polling starts off, so a fresh node sleeps at once until it proves busy. The count keeps rising while polling is already on, which is harmless. The header comment on WaitForWork needs updating to describe this. A test should show two things: a node fed sparsely never spins after one spin has come up empty, and a steady stream re-enables the spin after eight ready waits.